Screen reader users cannot tell what the picture area currently shows. Its spoken description goes stale after the overlay is redrawn or a rectangle is removed. The description should always match the current picture, whether that is outlines, one rendered record, a test render or the memory image.

In this file, redrawOverlay repaints through Image1->changePicture. It draws the background, the outlines of the first RectCount records and the back colour, then emits overlayRedrawn. Nothing here tells assistive technology that the picture now shows outlines, so whatever description was set last stays in place. Button2Click removes a record. It clears the ComboBox1 selection and decrements RectCount, but it does not refresh the description either. The other picture changes (Button5Click, Button3Click, RenderAllToMemory, showMemoryImage) each state what they show. This file needs the same treatment. In redrawOverlay I pass PictureContent::Outlines explicitly after the repaint and before the signal.

Removal is less clear-cut, because the picture is not redrawn there and its content does not change. So in Button2Click I re-announce whatever Image1->content() reports. The texts then reflect the reduced record count and the empty selection without claiming a new picture. The screen reader texts probably include the record count, but I still need to check that. A test should check the accessible description after a redraw, after a removal, and after a removal while a rendered picture is showing.